The picture tests can have ImageMagick write a file from raw pixels, but the output format always follows the file extension. Tests need to request a specific variant, such as BMP3 or GIF87, so our decoders, now including run-length BMP, get checked against real files of that exact kind.

Today imageMagickWrite dumps the pixels to a ".rgb" file beside the target. It then runs convert with the raw input, the caller's options, and the quoted path. ImageMagick picks the output format from the extension, so a ".bmp" path gets whatever BMP flavour it prefers. A BMP3 file with run-length compression, or an old GIF87, cannot be asked for. Putting "BMP3:" into options does not work, because a format prefix must sit directly on the output filename. Anything in options stays a separate argument in front of it.

So I'll add a trailing format parameter that defaults to an empty string. The helper will join it to the path inside the same quotes. Existing callers compile and behave exactly as before. The declaration in the shared test header needs the default, and the definition takes the extra argument. The comment should say the prefix goes before the path and carries its own colon. A likely follow-up test writes an 8-bit picture with BMP3 and RLE compression, decodes it, and compares the result with imageMagickPixels of the same file.